After a user picks another language with the language label in the main window, some texts still appear in the start-up language. The licence viewer and the start boxes already follow the choice. However, the download progress dialog is built at start, before any language is applied, so its caption and Close button can stay in the old language. The hint on the about box's logos can lag in the same way. Both should be worded in whichever language the user chose, and switch back to English when English is chosen again. A user-level test should prove it for German, Spanish, French and English.

The existing user test for the main window cycles through the language dialog rows for German, Spanish, French and English. For each language it opens the licence viewer with F10 and provokes the two start boxes: the unread MAC address and the missing version resource. It checks their captions, buttons and messages against a table of expected strings. That covers texts created on demand after the language is set. It says nothing about the download progress dialog, which is made once at start, before any language is loaded. It also says nothing about the hint on the about box's logos. Both are places where a stale, start-up wording could survive a language change.

The likely cause is that these objects take their strings once, at creation or first use. The language switch then retranslates the main form and anything built afterwards, but nothing tells the already existing progress dialog, or the logo hint source, to reload. I still need to look at how the language change is broadcast and where the progress dialog and the splash form take their texts. That tells me whether they should hook into the same retranslation path or read their strings lazily each time they are shown. Hooking into the existing language-change path seems better than recreating the progress dialog on every switch. It keeps a single owner for the dialog and matches how the rest of the program reacts to the language label.

For the test, I extend the per-language table with three more fields. The first is the progress caption ("Fortschritt", "Progreso", "Progression", "Progress"). The second is the Close button caption with its ampersand accelerator, such as "&Schließen" in UTF-8 or "&Cerrar". The third is the logo hint, which carries an embedded newline, such as "Go to the web site\nof the service". The English row stays last, so the test also proves that switching back restores English rather than just proving the first switch works. The test is renamed to mention the progress dialog.

To reach the progress dialog the way a user would, I activate the main window with WM_ACTIVATE and call ProgressBegin with wmRead and a size of 900000, which is meant to be a large download. I assert that app::ProgressDialog() is non-null before touching it, so a missing dialog fails cleanly rather than crashing. I trim the caption before comparing it, because the dialog may pad its title. I compare the button caption exactly, ampersand included. ProgressEnd must follow so the next iteration starts from a closed dialog. This needs includes for the progress window, the progress dialog control and the standard controls.

For the about box I use the existing TWxForm::AboutRunner hook. I install a lambda that reads iLogo1->Hint() from the TSplashForm and returns mrCancel, then click iBtnAbout. Afterwards I reset the runner to nullptr, so a failing expectation in one language does not leak a captured reference into later iterations or other tests. The captured hint is compared after the reset, which keeps the reset from being skipped.

Edge cases worth watching are the ones the table itself shows. The multibyte characters are split across string literals, so a following "en" is not swallowed into the hex escape. The newline in the hint must survive translation loading. The wmRead threshold must actually produce a visible dialog, which is why the null check comes first.